Walking creatures slide their feet. The scene director moves a walker by the walk data's step (WalkSpeed / 9 pixels per frame on both screen axes) every frame, but the rendered legs do not match that movement. A foot that should be planted drifts on the screen, most visibly in the diagonal and north/south directions. That looks like skating. I want every walk of people and sheep, in every direction, to keep a planted foot fixed on the ground relative to the world. Each walk should have whole gait cycles, at least one foot always down, and each foot taking turns on the ground and in the air.

Right now the walk pose is driven by a phase and a per-direction stride scale from StrideOfDirection. That scale only roughly makes the feet keep up with faster diagonal movement. Nothing ties a planted foot's travel under the body to the pixels the director actually moves the sprite. The director moves by the step on both screen axes. E and W move only on x, N and S only on y, and diagonals move on both. On top of that, the camera's 38° tilt shortens the model's y axis on screen. So a single stride scale per direction cannot be right. A foot slides whenever its screen displacement between consecutive frames differs from the walker's step.

The fix has three parts. First, the model-space distance per frame gets derived from the screen step, accounting for the tilt and the two screen axes; that is ModelStepOfDirection. Second, it is passed into the figure as a stepLength, so the planted foot travels exactly that far under the body. Third, the frame count is chosen per direction as whole gait cycles, with at least 8 frames, so the loop closes without a jump. I keep `stride` only for the rabbit's hop. Bending the stride scale further would still not match the screen step in every direction, and sheep and people need matching feet anyway. The pelvis height should then follow the legs. I give the pose an explicit pelvisZ so the walk can set it instead of letting the lower foot decide.

To test this I need the rig to expose where feet touch the ground. So I add FeetOf, which returns feet in model coordinates with z at 0 when planted, plus a small tolerance kFootOnGround. I add LegLengthOf to pick out figures that walk on planted feet. The library side needs GaitCycleFrames, FramesOf and FrameFigure, so the test renders frames exactly as the generator does. The generator's frame counts and the walk data have to use the same functions. Otherwise the test would check something other than what is shipped.

The test goes over every library animation with a positive walkSpeed and a figure that has legs, in each of its directions. The director's step per direction is a small table: 0 is E, 1 and 2 are the south diagonals, 3 is W, 4 and 5 are the north diagonals, 10 is N and 11 is S. For each frame and its successor, with the last frame wrapping to the first, it projects each foot planted in both frames onto the screen. It uses x and −(y·sin + z·cos) for the projection and adds the walker's step to the next frame. It requires the worst drift to stay under one pixel.

The test also pins down the other properties. Frame counts must be at least 8 and a multiple of the gait cycle. Every frame must have at least one planted foot. Each foot must be down in some frames but not in all of them. A count of at least 50 walks guards against the loop silently skipping everything, for example if LegLengthOf returned 0 for everyone.